The same read-until-full loop, which retries interrupted reads, stops at end of file and reports a failed read, is copied by hand into several file loaders with small differences. Loading a key table should read the file through one shared routine, so every loader behaves the same.

LoadKeyTable sizes a string to st_size and then reads in its own loop. The loop retries on EINTR and returns fail(std::strerror(errno)) on a failed read. If the file shrank, it stops at a zero-byte read and resizes the text to what arrived. Other loaders repeat this loop. Some, like IniFile::Open and ReadWholeFile, quietly treat a failed read as the end of the file, and others report it. I want one routine in the platform namespace that takes the FileHandle and returns the byte count. It gets an optional error out-parameter so that callers who ignore errors can simply omit it, while this caller keeps its message.

Here I resize the text to the returned count and then fail with strerror of the captured error. The early resize on a failed read does no harm, because we return at once. An empty file skips the read entirely and leaves error at 0. Each loader that gets the shared routine needs its own loop deleted, and the header needs <cstddef>. Tests should pin down four things. A shrunk file parses only the bytes that were read. An interrupted read carries on. A real read error still produces the fail() message. A read that fills exactly the requested size succeeds.